The JSON documents that the tool's subcommands write (inspect, check, compare, template) are checked against their schemas. Nothing shows that those schemas actually reject bad output, though. A schema that is too loose would let a wrongly typed field, a missing required key or a bad format version through without anyone noticing. I want a test that breaks real documents one value at a time and confirms that the schema check fails. The failure message should name the broken value by its path, so that a failing check points straight at the problem.

Today the test helpers collect every document a `--json` run writes and hand them to `match_schemas`. That helper runs the Python schema checker once over all of them and succeeds only when the checker exits with status 0. Every document fed to it comes from a correct run, so it is only ever asked to pass. If a schema were loose, for example `physicalTile` typed as "any" or `readable` not required, every test would stay green. I want negative coverage: start from a genuine document, change exactly one thing, and require that the check fails.

I'll write a table-driven test. Each case records the subcommand, the arguments that produce the document, a JSON pointer to the value to change, the new value, and the dotted path the checker should report. Using real output from `run_tool` keeps the rest of each document valid, so a failure can only come from the one change. To delete a key instead of replacing it, I use a discarded nlohmann value as the marker and erase `pointer.back()` from the parent pointer. That is how the "readable is missing" case becomes `packages[0]`, because the checker reports the object that lacks the key rather than the key itself.

The cases cover several kinds of break. There are type swaps: a string where a number belongs and a number where a string belongs. There is a string in the wrong format: a hex address without its `0x` prefix, and a hex word whose format the schema presumably restricts. There is a status string outside its set of allowed values, a bumped `format` number, and a removed required key. Each case calls `match_schemas` with just the one mutated document. I expect the result to be false, and I expect the message to contain "at $.<path>:", which pins down the checker's path notation as well as the bare failure.

One thing to watch: `run_tool` probably registers its output with `PendingDocuments`, which keeps the unmodified originals pending. They still have to be checked when the test ends, so the existing end-of-test hook should take care of them, but I should confirm that. The "template" cases depend on tile 7 existing in the example package.